The dialog framework tests check their results by searching the raw event log for exact substrings of JSON. When one of these checks fails, it reports only that a string was not found, not which field was wrong. A harmless change in field order or in how a neighbouring field is serialised also breaks them. Some of the checks could even match text that belongs to a different control or event. I want these tests to assert on individual events, dump controls and fields. A failure should then point at the exact value that differs. The same applies to the nested-dialog, tab-page and painting/scrolling cases.

Right now the framework tests call `Log()` and then `find` long literal fragments in it. One example is the whole scrollbar record, from `"id":70` through `"pos":2`. Another is a `"pages":[...]` prefix that spells out the page's first control. Each check is an `EXPECT_NE(..., npos)`. The nested-dialog test checks an `open` line and the Japanese message text anywhere in the log, so it never says which open event or which message box it expects. A substring hit anywhere in the log counts as a pass. A miss tells me nothing about which of the half-dozen fields drifted.

The other test files are moving to a shared reader in `tests/support/dump_reader.h`. It offers `Events(log, kind)`, `DumpAt`, `Dump::Control`/`Page`/`Pages`, `DumpedControl` accessors such as `Kind`, `Text`, `Min`/`Max`/`Pos`, `Enabled`/`Visible`, and JSON-valued indexing with `Str`/`Json`. Writing another ad-hoc query helper for this file would duplicate that work. So I switch this file to include `dump_reader.h` in place of `topodlg_run.h` and use the same vocabulary as the others. With the reader doing the parsing, `platform/event_log.h` is probably no longer needed here. I drop the include, but I still need to confirm nothing else in the file uses it.

The `Run` helper changes as well. It sets `AfxGetModuleState().backend` directly, and the other test files now route the user through the log object instead: the editor tests call `m_log.SetUser(...)`. I follow suit. Each new `ScriptedUser` gets `SetLog(&m_log.Log())` so its actions land in the log, and `m_log.SetUser(...)` installs it. The users stay in `m_users` as before, because dialogs can outlive a script error. I should check that whatever tears down `m_log` clears the user the same way the backend used to be cleared.

For the nested test I pick out specific events. The second `open` event, index 1, must be exactly the `dialog":9003,"title":"nested"` line. The first `messagebox` event's `text` must equal the prompt. Both use `at()`, so a missing event fails loudly instead of reading out of range. For the tab test I parse the dump and check these things:
- there is exactly one page;
- page 9002 is visible;
- its first control has id 100 and kind `edit`;
- `dump.Control(100)` resolves through the visible page and gives text "page".

That last check pins the behaviour that a visible page's controls are reachable from the dump the way the user reaches them.

For painting and scrolling I check the scrollbar's kind and empty text together, enabled and visible, and the min/max/pos triple `{0, 10, 2}` as a vector, so a failure prints all three values. The old drawing assertion only matched a `"drawing":[...]` fragment somewhere in the log without saying whose it was. I tie it to control 50, the owner-drawn button, comparing that control's `drawing` field's serialised JSON to the single fill op. That comparison still depends on serialisation, but it covers only that one field. Using `DumpAt(Log())` with no index probably takes the first dump. Each of these runs has a single `dump` command, so that is fine.

Edge cases: the first run in the tab test throws a `ScriptError` and may leave events in the log. `DumpAt` should still find the dump from the second run, because the failed run never dumped. I should confirm the log isn't reset between runs in a way that changes the event indices. The nested test's `open` index 1 assumes the main dialog's open comes first.